Once the camera is opened, it streams for as long as it stays open, even when no preview is visible. A hidden page or a minimised window keeps the device streaming and keeps its frame buffers allocated, and no other program can use the camera during that time. A stream that the driver ends with an error, or a device another program holds, is not retried.

What I want:
- When nothing has shown the preview for a short while, the stream stops and its buffers are freed. The device stays open so the controls still work.
- When the preview is seen again, streaming resumes at the same resolution, within about a second.
- While the preview is seen, a busy device is retried every second.
- A failed stream is retried with a growing back-off.
- The state is reported to the UI.

Today IDShowThread has a simple life. startCapture on the worker opens the device, builds the graph and starts the preview, all under m_graphMutex. After that the graph runs until close. setPreviewArea only records the preview's size in m_nPreviewArea, and nothing acts on a preview that has gone invisible. The hand-over pool m_frames keeps four free buffers so that steady streaming allocates nothing. That is good while streaming, but those buffers and the device's own buffers stay held while no one is watching. Another program cannot start the device meanwhile. When the driver drops the stream there is no callback path back to the camera, so the stream just goes quiet.

I want the stream's life to be owned by the worker thread, as a small state machine: streaming, released, busy and failed. It is reported through an IStreamState, and m_streamKind mirrors the current kind atomically so the GUI side and tests can read it. A single-shot QTimer created on the worker covers both the grace period and the retries. Being one timer, there is only ever one pending action. It has to be created in startCapture, because a QTimer belongs to the thread it lives on, and deleted in onThreadFinished, before the device closes.

On release, the graph stops and the frame memory is freed. I keep the device filter so the brightness and other controls still reach the hardware. I considered the simpler option of closing the device on hide and reopening on show, which the existing reopen path already suggests. I rejected it: it would lose the controls and pay for a full open each time. I also need the pool to report zero buffers afterwards, so freeFrameMemory empties the pool. On glibc it probably also returns the memory to the system, since freed buffers otherwise sit in the allocator.

On restart, whoever held the device in between may have changed its format. So RestartPreview disconnects and reconnects the capture pin at the size that was asked for, rather than just calling Run. In BuildPreviewGraph, when SetFormat fails with E_DEVICE_BUSY, I keep the requested size instead of falling back to the first size in the list. The narrowest size would be refused just the same, and falling back would leave the stream at the wrong size once the holder lets go.

Retries work like this. A busy device is tried every kBusyRetryMs, but only while the preview is seen. A stream that the driver ended with an error is retried after 1 s, 2 s, 4 s, then every 10 s, which failedRetryMs(attempt) gives. The driver's report arrives through the new StreamFailedCB on a streaming thread, so it must only queue onStreamFailed to the worker and take no camera lock. I want the lock order documented too: m_graphMutex first, then the capture layer's, with the other mutexes as leaves.

There are a few edge cases:
- If the facade stops the preview in order to close, setPreview records m_bPreviewWanted, so that a retry already due does not start the stream again.
- A camera opened while hidden has to start its grace period right away, which is why startCapture checks m_bSeen after the start.
- m_bFrameSinceStart probably lets a start that produced no frames be told apart from one that did.

For tests, kReleaseGraceMs must be shortenable, so the grace period sits behind setReleaseGraceMs. The test should cycle hide and show many times and check:
- each hide reaches Released with pooledFrames at zero;
- another handle can then stream the device, and the controls still apply;
- frames resume at 1920×1080;
- threads and descriptors do not grow;
- a show inside the real grace period never stops the stream.